The factor that turns a median absolute deviation into three standard deviations is defined separately in the re-matching, the clock model and the robust line fit: twice as the literal 4.4478 under different names, once as an inline product. It should have one shared definition so the three cannot drift apart.

Today `rematch_jitter` returns `rematch_unmeasured_jitter_s` (60 s) when a track has fewer than `rematch_min_deviations` (3) deviations. Otherwise it takes the median, multiplies it by the file-local `rematch_mad_scale` (4.4478), adds the 1 s base and clamps the result between the min and max jitter. The clock model computes the same factor as its own anonymous-namespace `mad_to_jitter`, and `robust_line` writes `3.0 * 1.4826` inline. All three mean the same thing, but nothing ties them together. I'll put one constant in the `synccore::num` namespace, written as the product 3.0 × 1.4826 with a comment on what it means. I won't export one file's private copy, because this numeric fact belongs with the other numeric helpers and not with the clock or re-matching code.

In this file I drop `rematch_mad_scale` and reword the comment so that it describes the tolerance as three standard deviations of jitter plus the base. Whether the `num` header is already included here still needs a look. The double product 3.0 × 1.4826 may differ from the literal 4.4478 in the last bit, so any test that compares jitter values exactly should be checked. A test should pin these down: the 60 s fallback below three deviations, median × factor + 1 s for a mid-range median, and clamping at both ends.